The test helpers that queue a click or a close on a widget's window assert when that window has never been shown and has no native handle. Tests that aim a leave action at a hidden window crash instead of just doing nothing. A window with no handle should simply be skipped, since no user could reach it.

At present queueClick and queueClose look up window()->windowHandle() and Q_ASSERT that it exists, then post a synthetic event to it. A window that was never shown has no QWindow, so the assert fires. The waiting-notice test now aims some leave actions at the main MDI window, and that window may not be on screen yet, for example during the pause. I could make every caller check first. But a missing handle means the user cannot reach the widget at all, so I make both helpers return without doing anything in that case. I keep a short comment in queueClose explaining why.

The test still has to know whether anything was really queued. It does that by setting `queued` from target->isVisible(). Because of that, it keeps retrying until the target is shown, and silently skipping the action can't hide a missed leave. The new "main window's close in the deal" row should pin down that closing the main window is held off while the notice waits.